Several Qt test sources and some UI helper code are wider than the project's column limit. There are one-line `if`/`else` bodies, long `EXPECT_TRUE` calls with long Portuguese message strings, long lambda signatures, and brace initializers that run past the limit. The layout does not match what the project's formatter produces, so each formatter run creates noise and makes real changes harder to review.

The test file for the match-day screens should be reformatted to the standard style. Behaviour, assertions and string contents must stay exactly the same.

The match-day screen tests have lines that go well past the column limit the rest of the code base respects. The modal-dismissing timer puts its `if` and `else if` bodies on the same line as the condition: it clicks the "substituir" button or accepts the dialog. Other long lines are the results-table check that ORs column 0 against column 2, the `ganchoperguntabotoes` lambda with four parameters, and the `EXPECT_TRUE` that looks for the penalty sentence about losing 5 points in the championship. Also too wide are the "copa 2, grupos" entry in the `casos` table of `ResultadosPorGrupo` and the `TRelatorioPartida` reference bound through `relatoriodalinha(l)`.

None of this is a bug. The problem is that these lines disagree with the formatter configuration. Anyone who runs the formatter over the file gets whitespace churn mixed into their own edits. The same patterns show up in sibling test files for the history, stadium and friendlies screens, and in the knockout slot-label helper. So I am treating this as one pass over all of them, and this file is one piece of it.

I could hand-wrap only the worst offenders, or add formatter-off regions around them. Both options leave the file out of step with the tool, and the churn would come back. It is better to accept exactly what the formatter emits. The `if` bodies go on their own lines. The `||` continuation lines up under `achou`. The lambda's last parameter aligns with the first parameter, just inside the opening parenthesis. The long string literal moves to its own line inside `contains(`. The reference declaration breaks after `=`.

The one spot that looks odd is the `casos` initializer. The first two entries fit and stay on one line each. The third is too long, so the formatter spreads it one field per line: name, `kContinental2`, `6`, then the braced list of group names. That is formatter behaviour for a brace list that does not fit, and I will leave it even though it is inconsistent with its neighbours. Forcing the other entries to match would just be undone on the next run.

I have to be careful that nothing semantic moves. String literals must stay byte-identical, including the accented "Não" and "irá". Breaking a literal across lines through adjacent-literal concatenation would be fine, but none of the breaks here split a literal. Operator precedence in the `achou` expression is unchanged because only whitespace moves. Dangling-else ambiguity does not arise, since each branch is a single statement whose scope is the same as before.

No new tests are needed. The existing suite is the check: every case in the match-day screens, including the group-results loop and the fine-question hook, should pass exactly as before. Running the formatter in check mode afterwards should report no differences for this file.